Several main-window commands are listed in the menus but do nothing when chosen: the source editor (Ctrl+U), the mod packer, both ways of starting the game (full screen and windowed), the web-page links under Help, and the About box. Each of them should do its job. An edit made in the source editor should replace the open document only if the text parses; otherwise the editor stays open and shows the error. The game should not be startable twice while it runs, and the editor should not open twice. The document should be saved before the game starts or the mod packer compares files.

Right now the ActionRows table gives KVASynEdit, KVAModPacker, KVAStartGame, KVAStartGameWindowed, the four Help link actions and KVAShowAbout a null Execute and a null Update. CreateActions connects a handler only when Execute is set, so these actions are created and added but nothing happens when triggered. Each needs an Execute method, and the ones that can become unavailable also need an Update. The Disabled column stays as it is for every row.

For the source editor I open a modal TKVFormSynEdit on the stack, hand it the document through ShowDocument, and call exec. While it is open, m_synEditForm points at it. I set that with QScopedValueRollback, so the pointer returns to nullptr however exec ends. KVASynEditUpdate returns true only while no editor is open. The editor's OnApply calls ApplySource, which tries ReadDocument. On an EJSONException it puts the message into the error string and returns false, so the editor can stay open and show it. On success the new document goes into m_document through std::exchange. The old one is held in a local unique_ptr until after BuildTree, LoadPanelValues and the map repaint. Tree nodes refer into the document's values, so freeing the old one first could leave nodes pointing at freed memory if the rebuild stops partway, for example on a section of the wrong type. Resetting m_document directly is the obvious alternative, and this ordering is exactly what it would break.

The game commands first save with KVASaveExecute and then run a shared StartGame. It passes GameProgram to the new m_gameProcess member, with GameWindowedArgument only for the windowed variant. KVAStartGameUpdate is true while the process is not running. StartGame calls UpdateActions right away instead of waiting for the idle refresh, so a quick second click cannot start a second game. The mod packer also saves first, but only through a callback handed to RunModPacker, because the file on disk has to match the document before it is compared. The Help links open SitePageUrl pages through QDesktopServices, and About shows TKVFormAbout modally.

The idle refresh leaves a gap: a shortcut or a click can arrive after a command has become unavailable but before the action is greyed out. So the triggered handler in CreateActions now captures the row's Update as well. If an Update exists and returns false, the handler disables the action and returns without running Execute. Otherwise it runs Execute inside Guarded as before. This is more robust than relying only on setEnabled timing, and actions without an Update behave as they did.

The header has to change too. It needs a forward declaration of TKVFormSynEdit, the new private methods, the m_synEditForm pointer with a SynEditForm accessor, and the TGameProcess member with a GameProcess accessor so tests can inspect it. A comment on that member says that freeing it leaves a running game running. The source file gains includes for the about and editor forms, weblinks, the mod packer command, QDesktopServices, QScopedValueRollback and utility.

Tests should drive the editor through Ctrl+U and check several cases. Pressing OK on unchanged text replaces the document. An edited name shows up in the tree and in the saved file. Broken text keeps the editor open and puts the error on its label. A section removed in the editor comes back empty. A section of the wrong type reaches the error dialog without leaving dangling tree nodes. Closing the editor without OK applies nothing. Another test should check that while the game process runs, both start actions are disabled and a trigger does nothing.